The shared letterhead code that builds report headers assumes a portrait page. On a landscape report the right logo still sits at the portrait position, about halfway across the sheet, not at the right edge. Every header title also prints in black, so a report whose title is meant to be grey cannot ask for it. Headers should place the right logo correctly on landscape pages and accept a title colour. The grey these titles use must match the footer grey, and existing portrait, black-titled reports must look the same as now.

Today addLogos puts the right logo at a fixed kRightLogoLeft, 96 mm from the left margin. That is right for portrait but wrong on a wider landscape page. pageHeader calls addLogos with no way to change that position. It also builds the title TextStyle with only the point size and bold set, so the colour is whatever the style defaults to. The footer grey is a file-local kFooterGrey in an anonymous namespace, so a report that wants a grey title has no shared colour to use.

I'll give addLogos and pageHeader a right-logo position parameter, and give pageHeader a title colour, which is set on the title style. In the header the defaults are kRightLogoLeft and black, so existing callers keep their output. A new rightLogoLeft(orientation) helper returns kRightLogoLeftLandscape (182.8 mm) for landscape and kRightLogoLeft otherwise, so landscape callers don't each hardcode the number. I thought about passing the orientation into addLogos directly. A plain position is simpler and lets a caller adjust it if needed. The grey moves into the header as an inline kGrey so footers and grey titles share one definition. footerBand switches to it, and the local constant goes away.

The portrait default must be exactly the old value, and the title default must really be black. I should check that TextStyle's own default colour is black too, so passing black explicitly changes nothing. The landscape callers and the grey-titled reports still need updating to pass these arguments. I haven't covered those here. Tests should check that a landscape header places the right logo picture at x = 182.8 and a default header at 96. They should also check that the title text carries the given colour and that footer lines and text still use 128/128/128 grey.